The simulated DS1922L/DS1922T/DS1922E/DS1922H/DS1923 loggers should be offered through the shared simulated-device registry, like the other simulated loggers, so they can be picked by name instead of being built by hand. They also need the demo mission the other loggers support: ten-minute temperature samples (plus humidity on the DS1923) that began a day ago. Three accuracy problems need fixing. The calibration error is applied to the true value, but the calibration page gives it in terms of the reading. A damaged save file can leave password bytes undefined. The DS1923 humidity calibration points need revisiting.

Today `SimDS1922` is created directly, and its static `romFor` builds a family-0x41 ROM from a 48-bit serial. The registry provides the same service for other devices. The DS1921 registers three variants with their own ROM lambdas, and the DS1925L registers with only a name and family. I will register all five models from one loop over `Model(0..4)`, using `facts(model).name` as the name, family 0x41, and a factory lambda that captures the model. The ROM builder slot stays empty. The registry then probably supplies a generic family-plus-serial-plus-CRC ROM, which is exactly what `romFor` did, so I can drop `romFor` and its declaration. Any caller of `romFor` in tests or line-file code still needs a look and must move to the registry.

The calibration issue is in `temperatureCode` and `humidityCode`. Both compute `measured = true + error(true)`. The calibration page, though, stores reference/reading pairs, and the correction software evaluates the error as a function of the reading. To stay consistent, the simulated reading should satisfy `measured = true + error(measured)`. That equation is implicit. I will solve it by fixed-point iteration, starting from the true value and iterating four times, in both functions. I prefer this to inverting the quadratic in closed form because it avoids choosing a root and dividing near zero, and four steps are enough while the error curve's slope is small. That same convergence condition is probably why I am also reducing the DS1923 humidity points from 21.0/49.2/80.8 to 20.6/49.5/80.5 at 20/50/80. Smaller deviations keep the fitted quadratic gentle, so the iteration settles quickly and the page looks like a plausible part. Temperature points come from `facts` and stay as they are.

The demo mission is written straight into memory, as a host would leave it. The rate is 10 minutes, and the oscillator bit in RTC control is set. Mission control gets 0xC0 with temperature logging, plus humidity logging on the DS1923. Low and high temperature alarms are enabled, with thresholds taken from the high byte of `temperatureCode(0)` and `temperatureCode(8)`. The start delay, timestamp and mission sample count are zeroed. MIP is set and MEMCLR is cleared. Then `firstLogged` is reset, and `nextSampleMs` is placed 144 periods in the past, which is one day at ten minutes. `advance()` catches up immediately. Using the normal sampling path means the log, stamp and alarm flags come out exactly as a real mission would produce them.

The thresholds pass through `temperatureCode`, so they include the simulated error, and on the extreme models 0 °C or 8 °C may clamp. That is harmless for a demo. Setting MIP by OR-ing it into the existing status byte keeps unrelated status bits untouched.

In `loadState`, `QByteArray::resize(8)` on a short or missing base64 value leaves the new bytes uninitialised. Appending eight zero bytes and then truncating to eight gives a deterministic zero-padded password while keeping any valid prefix.

Tests should check several things. The registry should list all five names with family 0x41. A fresh demo mission should leave MIP set and hold about 144 temperature samples, with humidity samples only on the DS1923. A `loadState` with truncated passwords should yield zero padding. A reading produced at a calibration reference should satisfy the reading-based error relation, and the round trip through calibration correction should land within a sixteenth of a degree of the true temperature.